Today every placed instance goes into one program-wide drawing list, and the render mode, eye position and projection flag live in global state. When a second project is loaded next to the open one, its furniture appears in the open project's frame and in its room's shadows. Each scene should draw only what is placed in it. The frame settings should belong to whoever draws, so that the command-line render tools and the tests stop setting and resetting globals.

In this tool's render command, RenderImage sets g_renderOrthographic and g_renderEye, opens a ScopedRenderMode, builds a throwaway Renderer and calls Render. That draws whatever sits in the global registry. RenderModule also calls the static Renderer::Sort. The cause of the leak is this single global list. The fix is to give each scene its own list of instances and its own render queue, owned by the SceneManager and reached through scene.GetRenderList(). Rendering then becomes a stateless call that takes the list and a small struct of per-frame state: mode, eye, orthographic. I considered swapping the global list in and out around each frame. That would keep the hidden coupling and break the room's shadow pass, which draws the same list as the frame.

So RenderImage takes the list as a parameter, fills a DrawState with the mode and camera eye, leaves orthographic false, and calls Renderer::Render(list, state). RenderModule sorts and passes the scene's list. The scene render tool, the GL renderer test and the GeometryInstance constructor need the same treatment. In the test, cleanup should check that the list it owns is empty after each case rather than the old globals. The "nothing to draw" check and the framebuffer error path stay as they are. A test should confirm that an instance registered in another list never appears in the image.